When gathering the files a patch depends on, every VST Plugin module with a library name is listed as needing "the hosted plug-in", even when the library is already installed where the module looks for it. Only libraries that cannot be found that way should be reported.

Right now the dependency walk checks each module. For a Ctl_VST_Plugin with a non-empty library_name, it calls File(where, library_name, "", "the hosted plug-in") without any further condition. So a patch whose hosted library sits in the normal search places still reports that library as a file it carries. That is noise, and it probably points the user at a file that needs no attention. The module now finds its library by the stored name through library_search.h, so the walk should ask the same question the module asks.

I'll include hostedvst/library_search.h and add one condition: FindHostedLibrary(library_name) must come back empty. Using the same lookup keeps the walk and the module in agreement about where a library "is". A separate path check here could drift from that. Empty names are still skipped as before. A test should cover both cases: a found library is not reported, and a missing one is reported as before.